When no user locale is set (the C or POSIX locale, as on many servers), dates come out in the American order with a two-digit year, "12/09/26", which French users misread. In that case the date should read day/month/full year, "09/12/2026", in both the full "now" text and the short date.

Today FormatTime imbues a stream with whatever locale it gets and formats through the time_put facet. For the classic locale, the 'x' conversion gives the C-locale date, month/day/two-digit year. That is why the existing test expects "12/09/26" from NowText and ShortDateText. Everything else in the output is already French, including the weekday name "Mercredi". So on a server with no user locale the date alone looks American, and 9 December reads as 12 September.

I check locale.name() for "C" or "POSIX" and, only in that case, format with strftime: "%d/%m/%Y" for 'x' and "%H:%M:%S" otherwise. I don't rewrite the facet output, because named user locales should keep their own format. The test becomes WithoutALocaleTheDateReadsInTheFrenchOrder and pins "Mercredi, 09/12/2026  14:05:09" and "09/12/2026" for the classic locale. Other callers that relied on the old short form probably need a look.